The "Posizione" group (central, edge, corner column) is drawn as radio buttons, so it looks like an input the user chooses. It is actually a result: the calculation picks the position from the slab-edge distances Db_a and Db_b. The group should read as an output, with the found position clearly marked and nothing to click. Those two distance captions should also show their unit in centimetres.

Separately, the column panel no longer sits where the model centres it once the user enlarges the window. It should stay centred in proportion to the window's real size.

Today `mostra` passes the model's `Option2` flags to `opzioni`, the same helper used for `Option1` and `Option3`. That helper drives a set of radio buttons held in an exclusive group. The model already decides which position applies from Db_a and Db_b, so the buttons only reflect a calculation. They still look clickable and take focus. Users read them as a choice, and nothing they click there means anything. The cure is to stop presenting the position as an input at all.

I could disable the radio buttons, but disabled widgets grey out the chosen one as well, which makes the result harder to read. Instead, the construction side turns `Option2` into three plain labels that carry their bare name in `accessibleName`. Here a new `posizione` function renders them. The found position gets a filled dot before its name, a bold font, the field's white background (`QPalette::Base`) and a sunken styled frame, so it resembles a read-only field. The others get an empty dot and no frame, and their text colour is `PlaceholderText`. When the model has no position set, all three come out grey with empty dots, which is honest. The member's type in `Controlli` has to become an array of `QLabel*`, and that still needs checking in the header.

`mostra` runs on every model refresh, so `posizione` only touches the font, the auto-fill, the background role and the frame when their state actually differs. The palette is rebuilt from `QApplication::palette()` on each call but is applied only if it changed. I believe `didascalia` guards its text in the same way. Taking colours from the application palette rather than the label's own palette keeps the grey from accumulating across calls and follows a theme change.

The column panel `Picture1` is placed through `Twips::px` on the model's Left/Top/Width/Height. That is a fixed twips-to-pixel scale that assumes the window is exactly the size the model laid out. The form now sits inside a scroll area and the window can be made larger, so the panel drifts toward the upper left. I will instead pass the model's own window geometry in twips (`f.finestra`) and map the panel's centre proportionally onto the parent widget's current size. I round with `std::lround` and return 0 when a twips side is not positive, to avoid dividing by zero. The centre uses integer halving of Width and Height, which is close enough for a panel the code sizes from its own `sizeHint`. `Picture3` keeps its current `Twips`-based placement.

The construction code gives the Db_a and Db_b captions a " (cm)" suffix and a tooltip explaining what they decide. The axis rotation renames the captions at run time, so `mostra` must append `d.suffisso` after the model's caption for every `Label1` entry. The `DidascaliaLabel1` structure needs that member, empty by default, so that other captions stay as they are.

Tests should check several things. With each position flag set, the matching label starts with the filled dot and is bold, and the others start with the empty dot and are not bold. With no flag set, none are marked. Repeated refreshes must leave a label's palette unchanged. After resizing the window, the panel's centre must land at the proportional point. The Db_a and Db_b captions must end in " (cm)", including after the model swaps their names.